The on-hold orders dialog still types its grid model as the orders-local editable dataset model. The other order screens now share one editable grid model from the UI layer. This header should follow them, so that editing behaves alike everywhere and the old orders-only model can be retired.

Today this header forward-declares EditableDatasetModel inside namespace zuk and declares OnHoldModel as a pointer to it. The dialog's source now builds a ui::EditableGridModel. It uses ui::ColumnEdit, connects to ui::EditableGridModel::writeFailed, and installs editing through ui::editWithKit. The member declaration therefore has to name the UI type, or the assignment will not compile. The fix is to move the forward declaration into the existing ui namespace block next to Grid and ThemedButton, and to drop the zuk one. I forward-declare instead of including, because the other headers for these screens take the same approach.

The public members that tests reach keep their names: OnHoldView, OnHoldModel, btnRemove and btnClose. Only OnHoldModel's type changes, so tests that touch it probably need to include the UI model header. A test should still check that edits write back through the column writers when the user may change orders, that the model is read-only when they may not, and that a failed write raises the message dialog.